When the handler starts, it clears out leftover agents by killing every process on the machine named "ostrel-agent". That reaches far too widely. It also hits agents belonging to other installations, other plug-in directories or other test runs on the same host. It can also miss our own agent after an update has replaced its executable.

Stray cleanup should only end agents that were started from this plug-in's own directories, including ones whose executable has since been replaced. Agents running from anywhere else must be left alone.

Right now `killStrayAgents()` takes no arguments. It walks /proc, reads each process's `comm` through `procText`, and sends SIGKILL to anything whose name equals `kAgentName`. It then waits up to `kKillWaitMs` for each killed pid to become gone or a zombie. Matching on the name is the root problem. Any program called ostrel-agent is treated as ours, whoever owns it and wherever it runs from. A second installation on the same host, or a parallel test, loses its agent whenever this one restarts. The tests show the same assumption: they count "processes named like the agent, anywhere on the machine".

The identity I can trust is where the executable lives, not what it is called. So `killStrayAgents` will take the plug-in directories. It canonicalises each one, skips any that do not resolve, and appends a trailing slash so that "plugin" never matches "plugin6". For each pid it reads the `/proc/<pid>/exe` link through a small `executableOf` helper. It kills the process only if that path starts with one of the roots. Canonicalising matters because the kernel reports the resolved path, so a plug-in directory reached through a symlink would otherwise never match. Callers of `killStrayAgents` need updating to pass their directories, and I still need to check each call site.

Updates are the main edge case. When an update replaces the agent binary, the kernel reports the old one's link target with " (deleted)" appended. `executableOf` strips that suffix so an agent from before an update still counts as ours. Processes belonging to other users usually cannot have their exe link read. The helper then returns an empty string, which matches no root, and those processes are left alone. That is the behaviour I want. Our own pid is still skipped. I am also bounding `procText` to a 4096-byte read instead of `readAll`, because these are small /proc files and a bounded read is enough for `stat` and the like.

`isPortFree`, with its reuse-address bind probe and the loopback connect in `acceptsConnections`, is going away along with the socket headers. Port choice probably moves elsewhere or is handled by the agent itself. I need to look at every remaining caller before I drop it.

This platform file also has to supply two helpers that the package extraction code probably now calls through platform.h. `createLink` makes a symbolic link with `QFile::link`. It ignores the resolved-path argument, which presumably only matters on another platform. `makePrivateDirectory` creates a directory with mode 0700 via `mkdir`, hence the new sys/stat.h include.

For tests, the sandbox should put the agent in a plug-in directory with a chosen name inside its own temporary parent. `runningAgents` should then count only processes whose executable sits under that sandbox. The TearDown check then tests this test's own agents and is not affected by unrelated ones. Tests should pin down several things. An agent installed in a neighbouring directory survives a restart. A sibling directory whose name starts with the same prefix is not treated as ours. A stray agent under our directory is killed even after its executable has been replaced. `PortBlocker` no longer needs reuse flags and can be built from a foreign listener helper.